Lua description numbers become 32-bit ints in many places, each through its own small helper. The helpers disagree on values out of range and on NaN: some clamp, some return 0, some just cast. I want one consistent, well-defined truncation used everywhere.

In `TWindowStyle::GetInt` the number is passed through `std::trunc`. NaN becomes 0, anything at or below the int32 minimum or at or above the maximum is clamped, and only then is it cast. The other copies behave differently. One returns 0 once the magnitude is not below 2147483647. One routes through `std::int64_t` with a 9.2e18 cutoff, so the final int32 step can wrap. `Truncated(float)` casts with no guard at all. One clamps with `fmin`/`fmax`. These files all read the same kind of outside data, so the copies should agree. I will put one helper in foundation and have every call site use it. That beats fixing each copy by hand, which would only let them drift apart again.

I want the helper to match what `GetInt` already does: truncate toward zero, clamp at both ends, NaN gives 0. I will keep the comment that explains why a plain conversion is avoided. The font code's `ToInt32` has to keep its own NaN fallback, so it checks NaN before calling the helper. Callers that used to get 0 on overflow, such as the `ReadTruncatedInt` callers, will probably get a clamped value now. Those need a look.

Tests should pin down NaN, ±infinity, values just past each bound, the exact bounds, and negative fractions truncating toward zero.